The main window has no way to take back an edit. Once the operator moves a slider, types a value or drags a band on the EQ graph, the new value is sent to the device, and the only way back is to redo the old value by hand. The window should offer undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z anywhere in the window. These should also appear in the graph's context menu as "撤销" and "重做". A step must be sent and shown like any other edit. The history must be dropped whenever the device's state changes underneath it. Without this, a slip at a live console has to be repaired by hand and from memory.

Today every edit goes through the binding and the link straight to the device, and nothing remembers the values that were there before. The graph's context menu holds only the four EQ exchange entries. ShowEqExchangeMenu enables or disables every action in it depending on whether the page has bands. Paths like ApplyFittedBands and the single-channel ResetEq write fields one by one through StoreWrite and WriteEqBand, each with its own branching. A recorder sitting under the writes would see these as scattered field writes, not as one operator step. That is why I route them through link_->WriteBand first, so a band reaches the link as a unit.

I want a separate EditHistory class that records cell changes and groups them into steps, using a time window. The window supplies the clock through SetHistoryClock so tests can drive that window without sleeping. Replay goes through ReplayCells, which writes the values back, and then ShowReplayed, which refreshes the affected channels. That way an undone value is sent and shown exactly like a typed one. I keep the Qt wiring in its own source file, so the class itself stays free of widgets. In the menu, the undo and redo actions follow their own state rather than the bands rule, so ShowEqExchangeMenu has to skip them.

There are several edge cases. If an EditBox holds typed text not yet committed, Ctrl+Z must act on that text, so EditBox gets an event override and HistoryKeysGoToText checks for it. A held graph marker also blocks a step. A step whose control is now locked, by automatic mode or by the access level, is refused with a message rather than silently skipped; LockedCell decides this. The history is cleared by ClearEditHistory whenever old steps no longer describe what is on screen or on the device. That covers switching the sing/dance set, switching the mic group, RefreshAllPages after a download or reload, and the link ending after the device has answered. A master bar that pulls other bars along should record them as one step, via ChangeSourceScope.

Tests should pin down several behaviours. With nothing edited, the menu lists the six captions with undo and redo disabled. Undo and then redo restore and reapply a value on the device and on screen. Keys typed into a dirty box go to the text. Edits inside the time window merge into one step. The history is empty after each of the barriers.